The shared logo test rig has a one-off read helper that bundles typing the logo number, acting in the dialog and starting "LogoRead". It hides the steps, and it is the only such wrapper. Remove it so the rename/save/clear test spells out each step with the rig's general building blocks.

Today LogoRig::read(number, then) queues a typeNumber action for the number prompt, queues the caller's action for the dialog that opens next, and then calls flow.logoRead(). In readModeRenameSaveAndClear it is called with 9, and the whole dialog check runs inside it. The helper is narrow: it covers a single flow, and the rig is being reshaped around general pieces such as whenOpen, a shared shown() count, and a FlowRig template for flows wired to the main window's dispatch. So I drop read() and write the same three steps inline: whenOpen(typeNumber("9")), whenOpen with the dialog lambda, then rig.flow.logoRead().

The order has to stay exactly as before. Both actions must be queued before logoRead() runs, because the modals open during that call. The assertions on messages, the typed names and fileRequests come after logoRead(), as they did after read(). The test should still pass unchanged. I also need to look for any other caller of read() so that nothing still depends on the removed member.